When the operator starts a receipt at the cash desk, whether through Barcode.txt, a new day file or appending to a chosen file, the program goes ahead without checking whether the package file that the receipt will continue in already holds packages of a different document kind. The mismatch only shows up later, when a package cannot be saved, and by then Barcode.txt may already be emptied, the file created and the reader switched on. A start whose kind does not fit what its files already hold should be refused up front, before anything on disk or on the port is touched.

Right now the three cash-desk starts in ReceiptStart, startBarcode, startNewFile and startAppend, build their Receipt late. In the barcode case it is built inline in the receiptStarted call. In the new-file case it comes only after TextFiles::writeAll and switchOn. In the append case it comes after switchOn. Nothing asks whether the receipt's kind matches the packages already kept beside its file. The only guard I know of is druhBalikuSedi, and that runs when a package is being saved, which is too late. By that point emptyBarcode has cleared Barcode.txt, or a new empty day file exists, and the port is open.

The fix is a start-time check. Its rule is the same one druhBalikuSedi applies: if the package file exists and holds packages, its kind must equal the receipt's. I want that rule in a single helper, ReceiptStartKind, which both places use. It gets a druhBaliku query for the kind held and a pokracujeVeDruhu check that returns a Status. druhBalikuSedi is then rewritten on top of druhBaliku so the save-time and start-time answers cannot drift apart. I prefer this to copying the exists / SavedReceiptKind::of / splitPackageFile sequence into each start, because three copies would soon disagree. The receipt has to exist before the check, since its druh and file path are the inputs. So in each start I move newReceipt to the top and hand the same object to receiptStarted later, with std::move in the barcode case.

Ordering is the important part. In startBarcode the check comes before emptyBarcode, because the comment's point is that Barcode.bal's kind is asked before anything is emptied. In startNewFile it comes after the folder-exists check but before writeAll, since a package file of that name may have outlived its day file. In startAppend it comes after the gColStrav check and before switchOn. A refusal returns refused(fits.message()) so the operator sees the druhBalikuSedi-style text. If reading the package file fails, the Status carries that failure and the start is refused as well, which seems right because we cannot tell what the file holds. A missing file, or one with zero packages, must let the start through.

SmReceiptStart has the same three paths, so it needs the same check. That means a small refusedKind helper declared in its header and used in its barcode and append starts. readPackageFile there should value codes by the kind of the file that wrote them, not by the collection's last kind. CodeProcessor::joinWeekSums should also price week-collection codes with the receipt's druh. Those are neighbouring corrections of the same mixing problem.

Tests should pin a few things. A barcode start against a Barcode.bal holding packages of another kind must be refused, with Barcode.txt left intact and the port never opened. The same refusal should hold for a new-file start where an orphan package file exists, with no day file created. It should also hold for an append. Matching kinds, a missing file and an empty package file must all still start normally.